When render_views is given an output folder it cannot create, it does not fail cleanly. This happens when the path lies below an existing regular file, or when it names a regular file. The program should treat this as a user mistake. It should exit with status 1 and print an error on stderr that names the folder it could not create. Today the user gets an unhandled failure or no clear message, when the fix is as simple as choosing another path.

render_views calls std::filesystem::create_directories(output_dir) with no error handling. If a file lies in the path, that throwing overload raises filesystem_error and the program aborts instead of returning 1. If output_dir is itself a regular file, create_directories probably does not throw at all. The program then carries on and likely fails later while writing the views. Both cases need a clear message and a clean exit of 1. That is how the program already reports bad arguments, such as a missing board or a negative margin.

On the program side, I plan to use the error_code overload and then also check is_directory. The existing-file case may not set any error, so the second check is what catches it. The message will be "cannot create output folder" followed by the path, and then either the error message or a note that a file is in the way.

The tests run render_views through std::system, and run_render_views currently sends stderr to /dev/null. I will add an optional error-log path that defaults to /dev/null, so the existing tests keep their behaviour. The new test saves a grid board and tries two outputs: board.png/views, which sits below a regular file, and board.png itself. For each, it expects exit code 1 and a stderr containing "cannot create output folder " followed by the path. That pins down both the failure and that the message names the folder. Reading the log back needs fstream and istreambuf_iterator.